Game keys pressed on a game pad still reach the game while it is paused, although keyboard keys do not. A pad button should count exactly like the key it stands for, including being ignored during a pause, so a pause changes nothing in play or in a recorded replay.

Today the keyboard class has a public `press(int virtualKey)` that puts a key straight into `latch_`, described as a press the game did not make with the keyboard. Keyboard events pass through `handleEvent`, and per its comment game keys do not count while paused. `press` has no such check, so a pad button latches even when `paused_` is set. The next pass after the pause then sees a key the player gave during the pause. That breaks the rule that a pause changes no pass.

I'll rename `press` to `pressFromPad`, which says who calls it, and have it latch only when `!paused_`. Putting the check in the keyboard keeps a single pause state. The other choice, having the pad code ask whether the game is paused, would copy that state. Pads now reach this through `Pads::handleEvent(event, keyboard)` in the event pump, so that call site, and any other caller of `press`, need a look. A test should pin down that a pad press during a pause is not recorded.